Restoring a voided box can put a pack into two boxes at once. If, after the void, one of its packs was put into another box by hand or packed again at a station, the restore brings it back anyway. A rework change can also cite a conflict decision it has nothing to do with. And a hand put-in that races a station delivery of the same pack can let both through. These should be refused. A restore should be refused whole, with the operator told which pack is now in which box at which station, so they know what to take out first.

Today a restore of a voided box simply brings its packs back. Nothing checks whether one of those packs has, in the meantime, gone into another recorded box. That can happen through a manual put-in, or through a station packing it again. Every reader of the record and the plant-wide station check would then see the pack in two places. Box changes may also carry a decision_id, but nothing probably ties that decision to the pack and box the change acts on. So a take-out of RB1 could cite a decision about DX1. The third gap is timing. A put-in checks "is this pack in a box now" against committed data. A station delivery that is mid-transaction, holding its locks but not yet committed, is invisible to that check, so both can land.

The server has to own all three rules, because any client can insert into zantrel.box_changes. A restore should look at every pack of the box and fail on the first one found elsewhere. The failure should be an error whose text carries the pack, the other box and that box's station: "restore refused: pack … is in box … of station … now". The operator-facing plainly() can then turn it into Chinese that names all four, the restored box included, and ends with "请先从那里取出". A decision cited by a change that does not carry it out should fail with "does not carry out decision", which plainly() maps to its own sentence. I prefer refusing the whole restore over restoring the packs that are free. A half-restored box is a state nobody asked for, and the operator can take the pack out of the other box and restore again.

For the race, the station sender probably already takes advisory locks per pack before its commit. The put-in should take the same lock for its barcode, so it waits for the delivery to finish. Once it gets the lock, it should re-read and see the pack in the new box, then refuse with the usual "请先取出" wording. Waiting beats failing fast here: the answer after the wait is the true one.

Edge cases: a pack that was taken out of the other box frees the restore again. A void box whose pack was re-delivered at a different station must be refused as well, not only hand put-ins. A pack that is not in any box now should not block a restore.

Tests should pin each of these. One voids RW-B2, puts RB2 into RW-B1, and expects the restore to throw. The message must name RB2, RW-B1 and line3-a. RB3 must still be nowhere, which shows the refusal was whole. After a take-out the restore succeeds and RB2 is back in RW-B2. One re-delivers a voided box's pack at line3-b and expects the restore to be refused. One inserts a decision about DX1 as admin, then tries a take-out of RB1 citing it under the zantrel_rework role, and expects it to fail.

The race test is the delicate one. I hook the sender's steps through PlantSender::setStepHookForTests, and a per-thread probe connection watches pg_locks. The hook blocks on the second step where another backend holds a granted advisory lock, which is the one before COMMIT. The test waits until the station is held, up to 30 seconds. It starts the put-in on another thread and waits up to 20000 ms until either it finishes or an advisory lock shows as not granted. Then it releases the station, joins both threads, and checks that the refusal contains "请先取出" and that RC1 ends up in RACE-2. A scope guard clears the hook even if a check fails.